Every window that creates itself through WindowBase has to turn its UTF-16 caption into a wide C string before it can call Create. The same ToWide(...).c_str() step is repeated at each call site. WindowBase::Create should take the caption as UTF-16 text directly, so callers can pass their u16 strings as they are.

Today WindowBase::Create takes its title as a const wchar_t* and hands it straight to CreateWindowExW. The callers keep captions as std::u16string_view: SkinnedWindow, the ControlSet panel and the text tool's main window. Each of them builds a temporary std::wstring with ToWide and passes .c_str(). The conversion belongs in one place, beside the Win32 call. So I am changing the parameter to std::u16string_view and converting with ToWide inside Create, which means window_base needs the wide.h include. The temporary from ToWide(title) lives until the end of the full expression. CreateWindowExW returns before then, so the pointer is valid for the whole call.

I considered also changing class_name, but it comes from wchar_t constants and has nothing to convert, so it stays a const wchar_t*. The header needs <string_view>. Every caller has to drop its own ToWide call.

A test should check two things. First, an empty caption still creates the window. Second, a caption with non-ASCII characters reads back unchanged through WindowText.